When the program keeps judgements in a file at exit, it does not record why each one was held back. At the next start the box about stored judgements cannot say what stopped each one. The kept file should carry the reason so that the box can name it.

Today entryToJson writes a kept judgement's athletes and its other fields, but the entry's reason goes nowhere. entryFromJson therefore returns a KeptJudgement with no reason, and the start-up box has nothing to show. I will have the writer add a "reason" key only when the reason is non-empty, cut to KeptJudgements::maxReasonLength. On reading, I take the key only when it is a string within that same length.

The reader must not reject an entry over its reason. The reason is only text for a box, and the judgement matters more, so a reason that is missing, not a string, or too long is simply ignored. The entry still goes through KeptJudgements::fits as it does now. That keeps files written before this change readable. Tests should pin down four things: a reason survives a write and a read; an over-long reason is cut when written; a wrong-typed or over-long reason read from a file leaves the reason empty but keeps the entry; and the stored-box test shows each judgement's reason.